A file reached through a symbolic link, or through a link to a file that does not exist yet, is resolved in different ways by locking, open checks, claims and atomic replace. So they can disagree about which file is meant. Every path to one file should resolve identically, the link should stay a link, and locks should always meet.

Today there are three resolvers. `replacedFile` uses the canonical path of a link, and the link's `symLinkTarget` when the target is missing. The lock code's `resolved` calls `realpath` and falls back to the link's own absolute path when that fails. `ReplaceClaim` takes `canonicalFilePath` directly, which is empty for a file that is not there yet. For a dangling link, then, the replace writes the target, but `lockFilePath` puts the lock file next to the link, and the claim gets an empty target. Two openers of the same file can miss each other's lock file.

I will move this into one shared `linkedFile` in its own header and use it in `lockFilePath`, `isFileOpen`, `ReplaceClaim`, `replaceHostFile` and `copyHostFileAtomically`. Then I delete `replacedFile` and `resolved`, along with the `QFileInfo` and `stdlib.h` includes they needed. It should probably follow a chain of links even when the last target is missing, which one `symLinkTarget` step cannot do. Tests should check that a link, its target and a dangling link all give the same lock path, and that a replace through a link keeps it a link.